The format settings editor lets a job's even loudness be only "Off" or one of a few named LUFS targets. A user who needs another level, such as -24 LUFS, has no way to set it. I want to be able to type any sensible target. Text that is not a valid target should be refused and should keep the window open, with nothing stored.

Today the header declares only cmbLoudness for loudness in the audio group. In the form, the box is filled from LoudnessLabels(). ShowLoudness picks the entry through LoudnessChoiceIndex. On OK, LoudnessOfChoice(index) is stored for the current job, or for every job when "Apply to all" is set. So a job's target can only be one of the named entries, and jobs hold whole numbers. I add an "Other..." entry to the box and put a public edLoudness line edit beside it, followed by a "LUFS" label. Tests reach the widgets through public members, so the edit has to be public too. It is enabled only while the box is enabled and "Other..." is chosen. When ShowLoudness shows a job whose target has no name, the box shows "Other..." and the edit holds its number.

On OK I parse the typed text first, through LoudnessOfChoice with the text passed in. If it is not a target, I warn with InvalidLoudnessWarning, move focus to the edit and return before StoreSettings runs, so nothing is stored. Loudness now has to hold tenths, so the tests move to double. The tests should pin down that -24 and " -18.5 " are stored. They should also check that -41, -24.25 and empty text each warn and store nothing. The edit should be disabled while "Off" is chosen, and the box should now hold five entries.